Misusing the keyed-archiving layer today either kills the process or ends in undefined behaviour. An encode call on an archiver outside encodeWithCoder aborts the process. Registering a coding class with an empty initWithCoder is accepted silently. Passing null bytes with a nonzero length to encodeBytes dereferences them. These bad calls should be refused with a catchable exception and leave no trace, so callers and tests can recover. The header should document the behaviour.

Right now RegisterCodingClass stores whatever CodingClass it is handed, so an empty initWithCoder probably only fails later, when decoding tries to call it. encodeBytes builds NSCodingData from bytes to bytes + length without looking at bytes. NSKeyedArchiver::Put CHECKs that current_ is set, and that takes the process down when someone constructs an archiver and encodes on it directly. The dispatch code is moving from CHECKs to the shared RequireArgument helper in platform/objc/null_argument.h, which per the header throws std::invalid_argument. I use the same helper here so null-argument failures look the same across the platform layer.

The check in RegisterCodingClass goes before the lock and the registry write, so a refused class registers nothing. In encodeBytes a null pointer stays legal when length is 0, because that path already yields empty data; only a nonzero length is refused. The encode-outside-encodeWithCoder case is a misuse of state rather than a bad argument, so it throws std::logic_error, and the message points to archivedDataWithRootObject. The throw comes before any field is touched, so nothing changes. The header comments need updating, including those for failWithError and a bare NSKeyedUnarchiver; I still need to confirm that the code behaves as those comments will say. Tests should pin down each exception type, that the registry and archive are left untouched, and that null bytes with zero length still encode empty data.